Our HTTP/1.1 server has gaps in how it reads a request head and a chunked trailer. A header name or value longer than 65,533 bytes makes the field store throw mid-read, so it is never refused cleanly. The field-count limit checks the head but not a trailer. Any Transfer-Encoding other than one plain "chunked" is read as "no body", so the body's bytes are parsed as the next request.

Wanted: the oversized field gets 431, or a failed body if it is in a trailer. The field limit covers trailers too. Any unframeable Transfer-Encoding gets 400 and the connection closes. When serving a connection fails, an ERROR is logged naming the client's address and only that connection ends.

Today `serve_one` builds a plain Beast `request_parser<buffer_body>` and sets its header byte limit from `max_header_bytes`. Only after the head has been parsed does it count the fields with `std::distance` and answer 431 when there are more than `max_header_count`. That check runs once, on the head. Trailer fields that arrive at the end of a chunked body are never counted. The check also runs after every field has already been inserted into Beast's container. As I understand it, that container stores offsets in 16 bits, so a name or value longer than 65,533 bytes makes it throw from inside the read rather than return a parse error. The header byte limit defaults to 96 KiB, so it does not catch a single 65,534-byte field first.

Transfer-Encoding is the other half. Beast recognises "chunked" only as the last coding. For anything else, such as gzip, identity, "chunked, gzip", an empty value, or the field repeated on two lines, it falls back to treating the request as having no body. The bytes after the head are then read as a fresh request and answered.

All of these need a decision at the moment each field arrives, so I intend to subclass the request parser and override `on_field_impl`. In that override I count fields down from `max_fields`, covering head and trailer together, and fail with `header_limit` when the count runs out or a name or value is too long. I also allow exactly one Transfer-Encoding field, only in an HTTP/1.1 request, whose trimmed, case-insensitive value is "chunked"; anything else fails with `bad_transfer_encoding`. A check after the parse cannot work, because the throw and Beast's framing choice both happen before it runs. Lowering the header byte limit is no answer either, since that limit covers the whole head.

With the count inside the parser, the `std::distance` check in `serve_one` goes, `parser_` becomes the new type, and it is built with `options_.max_header_count`. The `ServeOptions` comment and the file comment need to say that a trailer's fields count too and how each refusal is answered. A Content-Length next to a Transfer-Encoding must also end in 400, so I still need to check how the connection maps `bad_transfer_encoding`.

The wire tests should pin the exact edges: names and values of 65,533 bytes are accepted with a 200 and keep-alive, while 65,534 and 70,000 bytes are refused. In the head that refusal is 431. In a trailer the handler sees its body fail, so the answer is 400. Both refusals close the connection. A trailer of 100 fields passes and one of 200 fails against the default of 128. For each bad Transfer-Encoding the test sends a hidden GET right after the head. It must get one 400 without keep-alive, and reading to the close must return nothing, so the hidden request is never served. "chunked", "CHUNKED" and " Chunked\t" must all read the body and then serve the pipelined request. After every case except those reading a chunked coding, `expect_still_serving`.

For failures while serving, the test handlers gain `/throw-midway`, a stream that throws after its first chunk, and `/drop`, whose I/O completion throws. The test checks that the client receives what was sent before the close. It also checks that an ERROR line on target "lorvanta::server" containing "(peer=127.0.0.1:" is logged before the close. The logging code that produces that line still needs a look. To capture it I install one sink per process, lazily through a static, because `log::install` probably takes the one sink the process has. The sink guards its lines with a mutex and clears them before each case.